In the committee cooperation window, the cooperation choices (which party pairs cooperate, and whether all combinations are to be tried) last only for the running session. Reopen the election later, or on another machine, and the marks and the "all combinations" box start over. This is unlike the seat counts and rules, which now travel with the election's database file. The cooperation choice should be stored in and read from the election file too. The next calculation of that election then starts from the same cooperation setup the user last confirmed.

Today frmC_Samverkan::onActivate dims the switches and ticks each m_check1 box from e->SamvSW(k). It does nothing with m_check2 beyond what the engine happens to hold. cmdNext_Click writes the check states back into the engine with setSamvSW (slot 0 gets 2 for "all combinations", 1 otherwise) and then hands over to the print or preview window. So nothing is kept past the engine's lifetime. The results window and the council window already read and write ElectionSettings through AppGlobals::instance().DBSokVag, so the cooperation marks are the odd one out.

On activation I plan to open an ElectionDatabase on the path, read the settings, and tick m_check2 only when cooperation is AllCombinations and n is within ValsitBer::MaxPartiesAllCombinations. That way a stored choice can't enable an option the current party count forbids. I won't reset the individual boxes here. Restoring the pairs into the engine belongs where parties are loaded, probably through CommitteeEntry::applyMarks, and that still needs a look. On Next, after the engine is updated, I collect CommitteeEntry::markedPairs(*e). These are pair texts built from party IDs, not box indices, so they survive reordering. I store them together with Fixed or AllCombinations through ElectionSettings::update. A DbError on save reports through dbError and returns before handOver, so the user doesn't go on believing it was saved. A read failure only reports and leaves the window usable.

Tests should pin down a round trip. After Next, the settings hold the sorted pairs and the right cooperation mode. Reactivating ticks m_check2 only when the party count allows it. A failing save blocks the handover.